Pressing F11 or Alt+Enter on a scalable window switches it to fullscreen and back, but the switch happens the moment the key goes down. The switch moves the window and can move the keyboard focus, and when focus changes SDL takes a key that is still held down for a new press. The result can be a stray extra keypress, and a toggle may even undo itself. The switch should happen once, cleanly, with no key left held, so that the game never sees a phantom press and the window settles in the mode the user asked for.

Right now `IsFullscreenKey` fires on a non-repeat `SDL_KEYDOWN` of F11, or of Return or keypad Enter with Alt held. `Translate` then calls `ToggleFullscreen` straight away, before the key reaches the rest of the handling. So the window is resized or moved while the key is still physically down. If that switch moves the keyboard focus, SDL sees the still-held key after the focus change and treats it as a fresh press. That press can trigger the toggle again or get passed to the game as input.

My fix is to note which key started the toggle on key-down and do the switch only on the matching key-up. By then nothing is held, so a focus change has nothing to re-press. I keep a single `SDL_Keycode` for the pending key, with zero meaning none. On a non-repeat key-down that qualifies, I record the key. On a key-up of that same keycode, I clear it and then toggle. I compare the keycode and not the modifier state on release, because the user may let go of Alt before Enter. Requiring Alt on release would drop the toggle in that case. Repeats still arm nothing. Releasing some other key leaves the pending key alone. Non-scalable windows ignore all of this as before. The pending key is global state, so `CreateMainWindow` has to reset it, or a press left over from an earlier window could toggle the new one.

The key events still flow on to the virtual-key translation as before, so the game's view of them does not change. For a test, I want to check three things. Alt+Enter and F11 toggle only on release and exactly once. A repeat does not arm the toggle. Releasing Alt before Enter still toggles.